The flat discrete phase builds its own copy of the conflict-group tables on every load. It walks the ConflictGroup list, maps arcs to slots, sorts per-transition group entries and keeps its own ordered-position bitmap. The ConflictResolver already builds the same tables. This duplicated work and memory can drift out of step with the resolver's ordering. The phase should use the resolver's groups, with the same group and arc order, rather than rebuilding them.

Today FlatDiscretePhase::Load takes the ConflictGroup vector and rebuilds everything itself. It builds groupCell_ and groupArcs0_, and per-slot slotGroups_ through a stable sort of (transition, group<<32|position) entries. It keeps groupOfArc_ and its own OrderedPositions. ConflictResolver already holds slotGroups0_/slotGroups_, groupSlots_, groupArcs_, groupOfPos_ and flaggedArcs_. ResolveFlagged marks arcs per slot and drains them as group<<32|position in an inline lambda. I want the phase to share the resolver's tables and its bitmap, so that there is one source of group order. The phase gets a ConflictResolver reference and a Ready() without arguments. In the resolver I add read accessors (GroupCount, GroupCell, GroupArc0, GroupArcCount, GroupArcSlot) and move the mark/drain logic into MarkGroupArcs and DrainGroupArcs. ResolveFlagged then calls these too, and the two paths cannot diverge. I don't expose the raw vectors, because an accessor interface keeps the resolver's layout private.

GroupArc0(GroupCount()) must return the total arc count so callers can bound the last group. I guard on g < size. The phase still builds its own compact per-arc transition and weight array from net.arcs[GroupArcSlot(k)]. It still bails out if a group's cell is kNone. The accessors are valid only between Build and Clear. The bitmap is shared, so the phase must drain before the resolver uses it again. A test should check that the phase picks the same winners as the resolver for overlapping groups under one seed. It should also check that drained arcs come out in group then arc order, each once.